A custom field name such as "rowid" or "Select" is a plain identifier, so it passes the current checks. Yet an engine reads it as one of its own names or as a key word. Such names should be treated like any other crafted name: left out of statements on both engines. The test for crafted names should cover them.

The test craftedNamesNeverReachStatements fills GG_ZD with custom field names on each engine. Today the list holds a plain DEF1 and several crafted forms: an assignment, a trailing statement with a comment, a leading digit and a quoted name. The test then checks that only acceptable names ever become part of statements. The field-name check is being widened, probably through a shared refusal used by the save and the column re-creation alike. After that, a name an engine treats as its own, like a row id, or reads as a reserved word is refused too. The test should pin that down, or the new rule could slip without notice.

I add "rowid" and "Select" to the names. The mixed case of "Select" shows that the key-word check ignores case. Both go in through the same parameterised insert, with the next XH numbers. The test keeps its shape and runs on both engines, so I only widen the comment above it to say that such names are left out as well.